In the bus option handling, the check that refuses a bare "--bus=" is written out twice: once when a single chosen bus is opened and once when every chosen bus is opened. Each copy carries its own copy of the error message. This is a behaviour-preserving cleanup. Both paths should keep refusing the bare option with the same one-line error, while the rule and its wording live in one place so they cannot drift apart.

Today openChosen and openAll each test the same condition: the value is empty and the arguments contain the literal kPrefix, so the user typed "--bus=" with nothing after it. In that case each one sets *error, when error is given, to "--bus=: no bus given (expected %1)" filled from choices(), and then bails out. openChosen returns nullptr and openAll returns an empty vector. Any other empty value comes from the default choice, which openAll adds itself when nothing is chosen, and it goes on to open(). Keeping two copies of this means a change to the message or the rule can reach one path and miss the other.

I'll move the test and the message into a helper in the file's anonymous namespace, beside choices(). It returns true when it has refused the value and filled *error, and it leaves the early return to each caller, because the two callers return different things. Building an error object to return instead would be heavier than the problem needs. The null-error guard has to stay inside the helper. Tests should check that "--bus=" gives the exact message on both paths, and that having no --bus at all still opens the default bus.